The shared test helpers for whole-array compression read ambiguously next to the streaming helpers. Greedy packing, optimal packing and unpacking each have a separate short name, and "Pack" or "Unpack" does not say that it is the one-call, whole-array reference path that the streaming, file and C API results are compared against. Rename them so the whole-array nature is plain at every call site. Make greedy or optimal a choice made in one place rather than two function names. Update every suite that uses them so the reference comparisons read the same everywhere.

Across the C API, CLI, file-stream, pack-stream and malformed-input suites, the expected bytes come from three helpers. `Pack(plain)` gives the greedy parse of the whole array. `PackBest(plain)` gives the optimal parse. `Unpack(packed, limit)` decodes a whole stream. These suites also build things like `CompressInPieces`, `PackInPieces` and `UnpackInPieces`. Next to those, a bare `Pack` does not say that it is the single-shot reference. The greedy/optimal split is also awkward. In the file-stream pipe test, the expected value is chosen with `c.parse == Parse::Optimal ? PackBest(...) : Pack(...)`, so the parse choice is spread over two helper names instead of following the `Parse` value the test already has.

I want one whole-array packer, `PackWhole(plain)`, and one decoder, `UnpackWhole(packed, limit)`. `PackWhole` takes an optional `Parse` argument, so `PackBest(x)` becomes `PackWhole(x, Parse::Optimal)` and the plain form keeps the greedy behaviour. The `greedy` variable in `CompressesTheSameBytesInAnyPieces`, fed by the old `Pack`, confirms that greedy is what the one-argument call must keep producing. I considered keeping `Pack` and only renaming `PackBest`. That would leave the ambiguity that makes me want this change, and two names for the same operation would remain.

In the pack-stream suite there is a local `CheckingSink`. It collects the written bytes and asserts the sink contract: no overwrite below the settled offset or past the end, and no settle that goes backwards. It also counts overwrites. I plan to replace it with a shared `CollectingSink`, probably next to the other shared helpers, so other stream tests can use the same checks. That shared sink must keep the `overwrites` count and the same assertions, because `PackInPieces` reports overwrites through its out-parameter and relies on the sink to catch contract violations. I still need to confirm the shared version carries all of that before I delete the local one.

There are edge cases in the signature. `MalformedTest` calls `Pack({})`, which becomes `PackWhole({})`. If I wrote `PackWhole` as two overloads instead of one function with a defaulted `Parse`, a braced empty list could become ambiguous or pick the wrong overload. So a single function with a default parameter is the safer shape. `UnpackWhole` has to keep the `limit` parameter and its default, since `WholeUnpack` and `UnpackError` pass `kMaxDataSize` or a tight limit. `ResultsOverThePlainLimitAreRefused` depends on the exact size-limit message, so the decoder body must stay the same and only the name changes. The helper must also keep throwing `MalformedStreamError` and `SizeLimitError`, which the tests catch.

Every caller has to change in the same step, because the old names go away. That means the C API whole and stream tests, the CLI summary, standard-stream and malformed-input tests, the file-stream pipe, progress and no-size tests, and the malformed and unpack-stream tests. The long line in `OptimalParseKeepsTheCodecsChoice` gets longer, but the intent is clearer. The ternary in the file-stream test could later become `PackWhole(c.plain, c.parse)`. For now I keep it explicit to match the old behaviour exactly.

No test behaviour should change. Every assertion should compare against the same bytes as before. What this pins down is that the one-argument `PackWhole` gives the same greedy output the streaming paths are checked against, and that `PackWhole(x, Parse::Optimal)` gives the optimal output the `ZENK_PARSE_OPTIMAL` stream and the optimal file-stream pipe are checked against. If any suite's results change after the rename, the default parse or the shared sink has drifted, and I will treat that as a bug in the helpers, not in the code under test.